The pinyin conversion reads some characters with their common reading where the context calls for another. A classifier after a number written in digits comes out wrong: 3行 should be háng, not xíng; 2重循环 should be chóng; 7200转 should be zhuàn; 5担 should be dàn. The adverb particle 地, as in 慢慢地 or 选择性地, comes out as dì when it should be de. Spelled-out numbers such as 三行 are already right. Technical and everyday text mixes digits with Han characters and uses adverbial 地 constantly, so these errors are frequent and visible to users.

At present `Pinyin` walks the text and hands each run of characters the table reads to `Segmenter::Read`. The segmenter chooses words by cost. A multi-character word takes its syllables from the phrase table. A character left standing alone gets `table.ReadingOf`, its single common reading. Digits are not in that table. They go through `AddOther`, so the run that follows a digit starts from nothing. The phrase table knows 三行 and 两重 because those are phrases made of Han characters. It cannot know 3行, since digits are part of no phrase. The same thing happens to 地: when it stands alone, it always gets the one reading the table stores, dì.

For classifiers, I track in `Pinyin` whether the last unit before the current run, ignoring blanks, was a digit. I count ASCII 0–9 and fullwidth ０–９ as digits, and I only look past the plain space. The flag is set on every other non-table unit, and it is cleared once a run or a `CharacterReading` syllable has been emitted. `Segmenter::Read` takes the flag. A small table of counted readings, built into `PinyinTable` as syllables at construction, is consulted only when the classifier is the first unit of the run and the segmenter left it as a one-character word. If a phrase starting with the character wins, the phrase's reading stands. I think that is right, because a real phrase is stronger evidence than the preceding digit. I chose this over adding entries to the phrase data because the data cannot express "after a digit" at all. The set is kept to 行, 重, 转, 担 and 只. Each of these has a distinct counted reading, and reading them that way after a bare number is almost always correct.

For 地, the segmenter now remembers where the previous word started. A lone 地 whose preceding word in the same run is two units or longer reads de. This covers 仔细地 and 选择性地, where the adverb has been segmented as a word. After a single character, or at the start of a run, it stays dì. I also exclude a preceding word that ends in 块, 片, 亩 or 的, which covers counts like 一块地 and possessives like 我们的地. This is a heuristic and not a parse, but it follows how the segmenter has already grouped the text, and it errs toward the common reading when the context is thin.

While I am here, `FindToneMark` should return `std::optional<ToneMark>` instead of a pointer into the table. This matches the way the hex readers, `EncodeCharacterAt` and `ReadEscapedUtf8` now report "nothing". The struct is tiny, so copying it is free. `IsSyllable` then checks `has_value()`, and `PinyinToneNumbers` binds the optional in its `if`. The file needs `<optional>`.

Edge cases. Several spaces between the number and the classifier still count, but any other punctuation in between clears the flag. A non-space unit that is not a digit, such as a letter, also clears it. The classifier must come first in its run: in 3个行 the 行 is not treated as counted. A 地 that begins a run has an empty previous word and reads dì. Word lengths are measured in UTF-16 units, which is fine for the BMP characters the table covers.

Tests should pin down the following. 3行, 3 行, ３行 and 7200转 give the counted readings. 三行 and 行 with no digit before it are unchanged. 3, then a punctuation mark, then 行 keeps xíng. A phrase beginning with 行 after a digit keeps the phrase reading. 慢慢地 and 选择性地 give de. 一块地, 我们的地 and a bare 地 give dì. Tone-number output of the new syllables goes through `PinyinToneNumbers` unchanged.